Two problems with agent runs in the sessions store. First, finishing a run whose stored active plan nests more than 127 levels deep returns an error, even though the run's status and end time get written anyway. Everywhere else such a plan counts as no plan, so finishing should succeed, leave the stored plan and the event log untouched, and never exhaust the stack, even at depth 100,000. Second, when another client, such as the sqlite3 program, appends events to the same run, the event numbers must stay unique and gapless, and each caller must get back the number its event really got.

Today `update_agent_run_finished` does two things when the stored `active_plan_json` nests 128 levels or deeper. It writes `status` and `ended_at`, and then it returns "Failed to update the active plan: its JSON nests more than 127 levels deep". The caller is told the finish failed when the run is in fact finished. That also disagrees with `load_agent_run`, which already treats an unreadable plan as no plan. I want one rule everywhere: a plan that cannot be read is absent. Finishing such a run succeeds, the plan text stays byte for byte as stored, and no plan event is recorded for it.

The depth check has to stay bounded, and the reader must not recurse into the text. At 100,000 levels a recursive reader would overflow the stack before it could refuse anything. So the code should notice the depth while scanning, or refuse past 127 before it parses, and then treat the plan as missing rather than as an error. At 127 levels nothing changes: the plan is read, its steps are closed, and the test should check that `$.plan[0].status` becomes "completed" and that exactly one `agent.plan` event exists for the run. At 128 and at 100,000 levels the test should check that the finish call succeeds, the stored value is unchanged, and the run has zero events. It should also check that loading the run afterwards still shows no active plan.

The second problem is about event numbers. `insert_agent_event` returns the `seq` it assigned. That is only correct if the number is chosen while this connection holds the write lock, in the same transaction as the INSERT. Probably it now reads the current maximum, or remembers one, before it writes. If so, another client that appends between the read and the write either takes the same number or makes ours stale. I need to look at how it picks the number. Whatever it does, the choice and the insert must happen together under the write lock. The simplest fix is to compute `COALESCE(MAX(seq), 0) + 1` inside the INSERT itself and read the number back, or to run the read and the insert in an immediate transaction. Retrying after a uniqueness conflict is the other option. I would rather not: it hides the race instead of removing it, and it only works if there is a unique index, which I would have to check.

Locking matters here too. If the read starts a deferred transaction and later upgrades to a write, SQLite can return busy straight away instead of waiting out the timeout. That would turn into an error for our caller. Taking the write lock up front avoids that. The other client must also never see "database is locked" from us, so we may hold the lock only briefly.

The test runs the `sqlite3` program as a real second process. It sets a 5000 ms timeout and `synchronous=NORMAL`, and it appends to the same run every 2 ms, each time computing its own number inside its INSERT. Meanwhile this connection appends 400 events. The test requires that none of our inserts fail, that the peer writes nothing to stderr, and that the peer lands more than 20 events, so the two writers really overlap. It then checks that the distinct count of `seq` equals the row count, with a minimum of 1 and a maximum equal to the count. Every 37th number we were given must point at the row carrying our payload index.

The test needs `sqlite3` on the machine, so it goes behind `ORVIK_REQUIRE_PEER`. The writer thread stops when `peer.write` fails, so a peer that dies cannot hang the test. Waiting up to 30 seconds for the peer to exit keeps a failure visible instead of leaving a stray process behind.